Options-box bound checks (speed ranges, font sizes, counts, error messages) are copied into each exercise's screen tests. That makes the screen tests long and their names misleading. Cover the bounds once, in one place, and keep each exercise's screen tests about its screens.

In the RightOrLeft suite, OptionsShowTheExamplesAndTheSpeedIsOffOrOneTenthToFiveSeconds does two jobs. It checks that img1 and img2 show StkManFL.jpg and StkManBR.jpg. It also runs ExpectComboChecks on cboSpeed. That covers "off" being normalised to "Off", 0.1 and 5 being accepted, and 0.09 and 5.01 drawing "Display Speed must be Off or between 0.1 and 5 secs." as a vbOKOnly box titled "KOVA". The same pattern appears in the Visual Sequencing, Closing Lines, Eye Rotations, Tic Tac Toe, Tracking and Color Grids tests. Each hand-writes its bounds and messages, and each would need editing if a message changed.

I'm stripping the combo part here and renaming the test OptionsShowTheExamples, so the name matches what it asserts. The other suites get the same treatment, dropping the exercise_checks.h include where nothing else uses it. I still need to check whether this file still needs that include. The bounds must not lose coverage. Wherever they end up, probably one table-driven test, it has to keep RightOrLeft's special cases: the "off" value normalised to "Off", the vbOKOnly/"KOVA" box, and the exact edges 0.09 and 5.01.